The event tests are timing-dependent and fail on a slow or busy machine. Positive checks wait a fixed, short wall-clock time, such as one second, for commands to reach the recorder and give up too early under load. "Nothing more is sent" checks spin the event loop for 200 or 300 ms and count that as proof of silence, which depends on how fast the machine is. The events tests should pass the same way however loaded the machine is: wait generously for what must happen, and check for silence in a way that does not depend on machine speed.

Today every wait in the events tests goes through eventtest::runUntil with a millisecond budget. Positive waits pass a predicate on recorder.sent, either a size or a specific command such as "S03R0001". They use the default budget, or 1000 ms in the scripted timeline loop. Negative waits pass a predicate that is always false together with 200 or 300 ms, so they just spin the loop for that long. After that they assert that recorder.sent did not grow, that "S10R9999" never went out, or that event 7 was not logged twice. Both kinds tie the outcome to real time. A slow CI runner can miss a command that would have arrived, or end the quiet period before a stray command had a chance to appear. In the second case the test passes for the wrong reason.

For the positive waits I want one helper with a generous, shared bound instead of a number picked per call site. The fixture's launches() is moving to waitFor with GenerousWaitMs, so I use waitFor here too. The exact bound matters little: a success returns as soon as the predicate holds, and only a failure pays for the long wait. The scripted timeline loop, the mains-fails-while-low case, and the various "S0xR0001" waits all become waitFor calls.

The negative waits are harder. A longer sleep would only make them slower and still be a guess. What I actually mean is "let whatever is already queued run to completion, then look". So I make that the recorder's job with recorder.waitTurns(). It probably lets the recorder's pending work and the event loop run through a set number of turns, instead of a set number of milliseconds. I still need to check that its definition covers a command sent from a queued or nested evaluation. PowerFailureIsNotRaisedAgainInsideItsOwnWait and BatteryLowDuringThePowerFailureWaitsTakesOver depend on that. letTimePass in EventsInsideTheWaitsTest keeps its shape: a quiet period, a 600 000 ms jump of korva::Clock, then another quiet period. Only the two quiet periods change to waitTurns.

The other timing source is the computer countdown. It runs on korva::Clock, and on a busy machine it could reach zero or log an event while a test is only waiting. The countdown tests now expect late ticks to be made up, so a delayed tick can take several seconds off at once. That makes this more likely than before. So the events fixture gets a ComputerCountdownHold member alongside the ProgramFolderFixture. I expect it to keep that countdown from interfering for the whole test, so every test gets it without having to ask. This file no longer refers to ClockDriver, so its using declaration goes.

Edge cases to keep in mind: waitTurns must not end before a command that is already in flight is recorded. Otherwise "sent is empty" after the battery-low-on-mains step becomes a false pass. waitFor must still return false on timeout so the ASSERT_TRUE wrappers keep failing loudly. In the scripted timeline, recorder.take() right after the wait still depends on the loop having delivered every command first.

The tests already pin down the right behaviour. Event 6 is raised once, with one "C" then one start command. Battery low on mains shuts nothing down, and event 7 is not logged twice. The user-started shutdown loses to a power failure. After the mains returns, a shutdown that reached the UPS is followed by a "C", with no shutdown command after that "C". What should change is only how they wait, so that the same assertions hold at any machine load.